When a file is rewritten atomically, the replacement does not always keep the original file's permission bits. Bits cleared by the process umask (for example group-write) are silently lost. Rewriting an existing file should keep exactly the mode it had before, so saving never changes who can access it.

Right now WriteFileAtomic stats the target, takes the existing permission bits (st_mode & 07777), or 0644 for a new file, and passes them as the mode argument to open() when it creates the temporary file next to the target. open() applies the umask to that mode. So if the original is 0664 and the umask is 022, the temporary file gets 0644. After the rename the target has lost group-write, and setuid/setgid/sticky bits may not carry over either.

I want to keep whether the stat succeeded in a flag. Then, when I am replacing a file, I call fchmod on the open descriptor with the saved mode before writing the data. fchmod ignores the umask, so the replacement gets every bit the original had. I do this inside the existing try block and report failure through the same Fail path, so cleanup of the temp file probably still happens. A new file keeps going through open() with 0644 and the umask. That is the normal behavior for newly created files, so I leave it alone.

A test should set a restrictive umask, rewrite a file that has mode 0664 (or 0775), and check that the mode is unchanged afterwards. It should also check that a newly created file still follows the umask.